Several sources, this end-to-end recorder test among them, have lines far longer than the rest of the code. They hold long assertions with streamed failure messages and a hand-wrapped list of command-line options in the help test. These lines are hard to read in side-by-side review, and they keep formatting noise coming back into unrelated changes. I want these files laid out to the project's formatting style, so that a formatter check passes and later changes stay small. Behaviour must not change: every test asserts exactly what it did before.

The recorder end-to-end tests work as they are. Some lines are too long, though. One is the check that the companion file starts with "CFG1,1,1,0,100,5,\r\n", which streams the file's contents on the same line. Another is the bad-options loop, whose failure message joins the arguments with the error text. The help test walks a braced list of option names that someone wrapped by hand over three lines. The same pattern shows up elsewhere: long QTest::qWaitFor assertions, the option declarations and addOptions call in ParseRecordOptions, and template heads that sit on their own line.

I would rather run the formatter over the tree than wrap lines by hand. Its output is reproducible, so the next person who runs it gets no diff. That means I accept its choices even where they look unusual. Streamed messages move onto a continuation line that starts with <<. The option list in the help test is bin-packed into aligned columns. Short template declarations are joined onto one line with their function.

The risk is changing meaning while moving text around. Every operand of each << chain has to survive in the same order. The help test's list must still hold all the same entries, "SIGTERM" included, because the loop checks each one against the --help output. The same holds for the parser's addOptions list, which must still register every option it declares. Nothing should move across an #include boundary in a way that changes the build. While the record sheet test is open, I notice it uses QDir and AppError without including their headers. It probably gets them through other headers today, so I add both includes directly rather than rely on that.

No new test is needed because nothing new is tested. What matters is that the existing suites still build and pass unchanged. The help test should still find each option name and each exit-code line. The bad-options cases should still end with exit code 2 and the expected message. A formatter check over the changed files should report nothing left to change.